The hard-disk batch report currently gets the same generic set of measurements as the other disk programmes. It should also report the measurements that only make sense for hard disks, while the reports of the other disk types stay exactly as they are.

ProgrammeBatchHD builds its result by recording the geometry ("tetes", "secteurs") and the "lecture_directe" value. It then calls disques::AjouterMesures(r, m, d), adds the KV-hd index through AjouterIndice with EchelleHD, and appends the cache warning when direct reading failed. AjouterMesures is shared between the disk programmes, so it has no way to know it is writing a hard-disk report. Any HD-only output would have to be emitted here by hand, duplicating the formatting that the shared routine already owns.

I would rather give AjouterMesures a boolean that switches on the hard-disk section and pass true from this call. That keeps every measurement line formatted in one place and avoids a second near-copy of the routine. The signature change touches every other caller. They probably need to pass false, or the parameter needs a false default, and I still have to check each one. The directe handling stays as it is: value_or(false) for the recorded value and value_or(true) for the warning.

A test should check two things. The HD batch output should contain the new measurement lines. The output of the other disk programmes should be unchanged.